When trackmend stops itself because its state files contradict the table positions in the database, the process still exits with status 0. A service manager therefore shows it as cleanly stopped. It should exit with a failure status so the stop is visible and can raise an alert.

In continuous mode, main runs the application inside a lambda. After the loop ends, that lambda calls notifier->stopping(), logs "exit" and sets started = true unconditionally, and main returns 0 whenever started is true. When application::run_once catches the state contradiction, it logs "Stopping: ..." and calls m_events_loop.stop(). From main's point of view that looks exactly like a SIGTERM shutdown, so the status says nothing about why the daemon stopped. A supervisor would restart it, or treat it as healthy, even though every later run hits the same contradiction.

I'll have the application record the reason in a flag, set just before it stops the loop, and expose it through a const accessor. main then computes started = !app->stopped_on_inconsistent_state(). I'm not going to invent a separate exit code, because the documented contract only uses 0 and 1. I'll update the usage text and the comment to match. A test should check three things: a SIGTERM stop still returns 0, a state contradiction returns 1, and failed starts still return 1.